A slideshow's voice track from a job file or the main window is not checked the way the command line checks `--voice`. A WAV the movie writer cannot take, such as one with 12-bit samples or a missing file, lets the batch run and leaves a silent movie, or the failure shows only after images are written. Every entry point should refuse such a track before anything is written, and say why. When the track cannot be added, the movie should fail without leaving a partial file or disturbing an earlier movie.

Today the header promises only that Finish writes the movie, lists nothing on failure, leaves any earlier movie in place and backs up a replaced one so undo brings it back. The parser checks the voice file only when `--voice` was given, and only by whether CWaveFile can read it. That is looser than what the AVI writer accepts, and a voice named in an opened job is not checked at all. I want one rule set, VoiceTrackProblem in tasks/movie/voicetrack.h, used by the parser, by CPixortaDlg::Start and by Finish. I'm putting a small UsesVoiceFile() on the task so every caller asks "movie with a named voice file" the same way, rather than each one repeating the m_create and empty-path test.

Finish checks the named track before rendering. It adds the voice to the partial file before that file replaces anything. On failure it removes the partial file and a recorded temp wave. The header comment has to say all this. The `--voice` help lists the accepted formats. Tests should cover a 12-bit WAV and a missing file, each refused with the exact message, and a 16-bit mono file that gets through.